Two things go wrong when the plug-in opens a search. First, the Shift_JIS search sends the selected text in the thread's ANSI code page. On a system whose ANSI code page is not 932, the bytes are wrong. When that conversion fails, a search still opens, but without the user's text. Second, if the shell cannot open the URL, nobody finds out. The plug-in should always send real code-page-932 bytes, open nothing when conversion fails, and learn why the shell refused so it can tell the user.

Today WideToAnsi converts with CP_THREAD_ACP. That is only correct on a machine whose ANSI code page happens to be 932. On a Western or Chinese system it produces bytes that no Shift_JIS search can decode. Its contract also says it returns an empty string on failure. The JIS scenario then builds a URL with an empty query and opens it, and the existing fault test expects exactly that (Prefix + Suffix). OpenUrl calls ShellExecuteW with no owner window and discards the result, so the shell may show its own dialog, or nothing at all.

I am renaming the conversion to WideToShiftJis and passing 932 explicitly rather than the thread's code page. An empty result with a non-zero Length becomes an EPlatformError carrying the system message, so no search opens without the text. A zero-length input still returns empty without error. I could have kept the empty-string convention and had callers check for it. An exception, though, cannot be silently ignored, and the contract comment states it. For OpenUrl I am switching to ShellExecuteExW. I set SEE_MASK_FLAG_NO_UI so the shell's dialogs stay shut and our single, localized message explains the failure. The editor's window goes in as hwnd, and a TShellResult reports success or GetLastError's text.

Everything implementing TPlatform has to follow: the header, TSystemPlatform, and the recording and fault-injecting test platforms. The callers probably need a look so they pass the owner and show the reason. Tests should pin down three things. A failing conversion throws and opens nothing for JIS, while UTF-8 still searches its whole text. Nothing leaks. The owner window reaches OpenUrl, and a refused open yields the reason.